When a stream is recovered by walking blocks on disk, it stops at a block the block source does not offer because the block holds one byte value throughout, such as all zeros. A long record, for example a big drawing record that is mostly zeros, can cover such a block completely, so the walk breaks off in the middle of the stream. The walk should run through such a block when the current record's body fully covers it. Zero blocks elsewhere on disk must still not be picked up as pieces of a stream.

Today `Try` fetches the block with `blocks_.GetBlock` and returns `Fails` as soon as the data is shorter than `b_`. A block of a single repeated byte comes back short from the source, so a record body that runs through such a block ends the chain. The fix is to fill in that block only where nothing else could explain it. The cursor must not be at a record start, the body left must be at least `b_` so the record spans the whole block, and the body must not be one that `JudgesBody()` checks. If those hold, I ask `blocks_.FillerByte(block)` for the byte. If that is negative I still fail. Otherwise I build `b_` copies of it in `held_` and pass them to `FeedBlock`. Reusing `held_` seems fine, since the stepping path already reuses the source's buffer in a similar way.

The candidate scan near the chain end calls `Try` on any available block. I do not want it to take a stray filler block just because the body is long, so I add an `offeredOnly` flag and set it there. I pass `false` for `stepping` explicitly, which keeps that call's behaviour as it is today. The test should build a stream whose third 4096-byte block is all zeros inside an 8000-byte drawing record. It should store that block as filler and add a second zero filler block far away. It then checks that exactly one result comes back and that it holds the consecutive blocks starting at 20.